If the stored Skin or Display value is one the program does not know, for example "Skin9" or "dunkel" after a hand edit of the settings, the main window comes up uncoloured. Any unknown or empty name should fall back to the default look, "Skin3" with "Display1", so the window is always coloured.

Today Main_Start_laden copies the stored Skin and Display into Mod_Variablen as they are and passes them on to Skin_Farben_setzen. That function leaves the colours in force when a name is unknown. Skin_laden loads pictures only when Skinfarben_zu finds the skin. So a start with a hand-edited value has no colours and no pictures set, because nothing was in force before. The fallback to "Skin3" and "Display1" covers only a missing key. An empty value or a misspelled one gets through untouched.

I want one mapping from a name to a known name, built on Skinfarben_zu and Displayfarben_zu, and used in two places. Main_Start_laden uses it so that Mod_Variablen holds a valid name. Skin_laden uses it so that any caller gets the default look, and its header comment changes to say so. Changing only Skin_Farben_setzen would keep the bad name in the variables and still skip the pictures. The skin and the display fall back independently.

The tests need to pin down three things. An unknown skin gives the default colours, checked through the menu palette's Base and Text. The header and workspace pictures are not null. The stored-settings cases (unknown skin, unknown display, both empty) end with valid names and valid colours.